The Help > Contents command always tries to open a single Spanish "Korvalen Help.chm" next to the executable. English users get the Spanish manual, and an installed program cannot find its help at all. The command should open the manual in the language checked in the menu, from wherever the program's data is installed.

Today HelpContenidoClick builds its path as programFolder() plus "/Korvalen Help.chm". That is one file for every language, and it only works when the help sits beside the binary. It then says so if the file is missing, or if the shell refuses to open it. I want the path to depend on the language. InglesEnglish checked means "en", and anything else means "es", because the third language's texts fall back to Spanish, so its users should get the Spanish manual too. Rather than build the per-language file name by hand here, I'll ask the ProgramFolders helper, helpIndexPath, so the layout is defined in one place. programFolder() itself should resolve through dataFolder so that installed layouts work. I also need to check that the test pin still overrides it.

The missing and refused messages stay as they are, with the resolved path appended. The old help test hard-codes the .chm name, so it has to move into its own test. That test should cover the missing, opened and refused cases for both languages, and confirm that the third language opens the Spanish manual.